A run's trace can only be trusted to be complete once the run is over, so `--trace-file` is no use for watching a long or interactive session as it happens. I want the trace file written as the run goes: each call should be in the file soon after the guest makes it, and the file should always end on a whole line, never partway through one, so that `tail -f` on it reads cleanly. This needs an end-to-end test that pins it down against the real module and a live run.

This file drives the real `handheld` binary against the real module. Each `EndToEnd` case replays a script into a scratch Memory Stick folder and compares the output and the folder tree with a `.expected` file. Below those cases sit the `CommandLine` cases, which go through `std::system` with stderr redirected to a temp file and check the exit status and a message fragment. None of this says anything about the trace file while a run is still going. The cases only look at things after the process has ended, so buffering that holds trace lines back until exit would go unnoticed.

The property I want is about timing, so the test has to watch a process that is still alive. I start the binary with the `Child` helper, set its working directory to a `TempDir`, and read the trace file repeatedly from the test until the expected call shows up. Polling is done with `eventually`, which probably comes in through the tmux pane support header. The script is `wait 0.5s; press cross; wait 60s; stop`, and `--realtime` makes those waits real time. That way the rename caused by the cross press happens early and the run then stays open for a long time. The call I look for is `sceIoRename("ms0:/PSP/PHOTO", "ms0:/PSP/Secreto")`, so the test creates `ms0/PSP/PHOTO` first. The paths `ms0` and `trace.txt` are relative and resolve inside the child's working directory, which keeps the test self-contained.

Two further checks carry the rest of the contract. First, once the call is present, the file must end with a newline. A writer that flushes on a byte count instead of on whole lines would sometimes leave a half line behind, and the failure message prints the trailing fragment. Second, the child's stderr must not contain `handheld: `. If it did, the run had already ended, and then finding the call proves nothing about writing during the run. I rely on the 60-second wait to keep the process alive long enough. How the `Child` helper ends the process when it goes out of scope still needs a look, so that the test does not sit through that wait.

The ending-on-a-newline check is a snapshot and can pass by luck. A half-written line can still exist at some instant that the test happens not to sample. I accept that: a test that checks a reader at random moments cannot prove a line is never split, but repeated runs will catch a writer that often stops mid-line. The real guarantee has to come from the writer itself, which should emit whole lines and flush after each one.

I am also taking the `CommandLine` table out of this file. The command line is changing around it: the forced-headless case now exits with status 1 and names `--frontend none`, so some of these messages are probably stale. Those argument cases should live with whatever tests the option parsing, and I still need to check that each one is covered there and not simply dropped. With the table gone, the `std::system`-based helpers in this file may have no callers left, and I need to check that too.

The header comment gains a sentence saying that this file also covers the trace file being followed during a run. The new test needs the child-process support header added to the includes.